testclock can make every wall-clock read answer a chosen second, or make every read fail with a chosen error, but it cannot imitate a kernel that has no clock_gettime yet still answers gettimeofday and time. That is exactly the case where musl falls back on gettimeofday, so the ENOSYS path of our clock reading has gone untested. I want a testclock mode, invoked as `testclock old SECOND COMMAND [ARG...]`, in which clock_gettime and clock_gettime64 fail with ENOSYS and the other wall-clock calls return SECOND. That lets the tests pin down how musl and glibc builds behave on such a kernel.

Today the tracer makes one choice for the whole run. At syscall entry, syscall_stop classifies the call. If it is a wall-clock call and the global failing is set, it calls skip_call so nothing gets written. At exit it checks failing again and either sets the result to -error or writes second into the buffer. That works while every clock call gets the same treatment. An old kernel needs mixed treatment: clock_gettime and clock_gettime64 fail with ENOSYS, while gettimeofday and time still answer SECOND.

So the decision has to be made per call. I'll add a fail field to Call and set it at entry: the call is a clock call and either failing is set, or old is set and the kind is Kind::clock_gettime or Kind::clock_gettime64. The entry stop skips the call when c.fail is true, and the exit stop looks at done.fail rather than the global. Storing the decision in the Call that already travels from entry to exit keeps the two stops in agreement. Recomputing it from globals at exit would mean the kind test lives in two places. error is set to ENOSYS for old, so the exit path needs no special case.

The argument check needs care. At present it reads `!(at && number(argv[2], &second)) && error == 0`. Because old sets error before the check, that test would let a second that does not parse pass without the usage message. I'll make the check depend on the mode. In fail mode only a known error name is required. In the other two modes, at is true (for at, or for old) and argv[2] must parse as a number. The usage line changes to name at|old. A bad second under old should still produce the usage message.

In peek I'll restate the narrowing so that only a 4-byte word takes the 32-bit value and every other width returns v. For the 4-byte and 8-byte words the result stays the same. The 32-bit case matters here because on a 32-bit machine the gettimeofday and time answers probably go through 4-byte words.

Other parts have to move with this. The program that reads the clock has to stop trusting a successful clock_gettime return under musl. musl's fallback reports success whether or not gettimeofday filled anything in. So the program starts tv_nsec at -1 and treats a nanosecond outside the range zero to just under a billion as ENOSYS. With that in place, the existing unreadable-clock test can add ENOSYS under fail mode, where gettimeofday fails too, and expect the usual "cannot read the clock" message. Its comment about avoiding ENOSYS goes away.

The new test should run under old with a second before 2038, because such a kernel has only 32 bits of time on a 32-bit machine. On musl it should expect the normal line for that second. On glibc, which needs clock_gettime, it should expect the ENOSYS message and exit status 1. The comment at the top of testclock needs a sentence on what old means.